The simulator's built-in player finds reacting moves with its own one-move-ahead search, separate from the game's hint. The two can disagree, and the player never tries an eraser that would set off a reaction. It should play whatever the game would hint.

Right now Player::choose runs its own lookahead. stepThatReacts tries each colour step on every arrow square, in both directions for two-way kinds. searchThatReacts tries every colourSearchTries candidate. Both copy the board and test anyTripleMatches. Only if neither finds a reacting move does the player erase a random plain square, when removes remain. Otherwise it steps a random arrow square. This copies logic the game already has in Game::hint(), and it leaves out erasers that would react. I'd rather ask the game for its hint than add an eraser check here too, because then the player and the hint can't drift apart.

So choose first asks game.hint() and turns the result into a Move. StepUp becomes Plain on the Upper half and StepDown becomes Plain on the Lower half. Search and Erase both become Special on the Upper half. The random fallbacks stay as they are. The two private helpers, the reactsAs helper and their includes all go, and the header comment gets updated. A test should check that each hint kind maps to the expected button and half, and that with no hint the player falls back to the random eraser or step as before.